Three test-side users of the map loader keep their own copies of the same setup: the map load unit tests, the load-all-shipped-maps check and the map file benchmark. Each declares its own header, room, switch and refill arrays, backdrop and tile bitmap pointers, and ownership of the created bitmaps. Each also calls load_map_file or load_map with the same eight-argument list. This repetition is noisy, and every change to the loader's signature has to be made in all three places. I want one shared test helper that owns these targets, so each caller only says which depth to build and which file to load.

Today the load test fixture holds a MapHeader, arrays of RoomRecord, SwitchPlacement and RefillPlacement, a vector of BitmapPtr for ownership, the backdrops array and two CellSets. It has a keep helper, and make_targets fills the backdrops at 240 by 144 and each tile slot at 16 by 16 for a given depth. The comparison test against the shipped maps repeats this almost line for line, with the size constants in place of the literal numbers. The benchmark does it again, with static arrays for the records. Every load call passes header, rooms, switches, refills, backdrops, room_tiles and sprite_tiles.

I'll move all of that state into one shared helper type under the world tests directory. It holds the record arrays, the owned bitmaps and the pointer tables. It gets a make_bitmaps(depth) that clears the old bitmaps and rebuilds them, plus load_file(path) and load_named(name) wrappers around load_map_file and load_map. The fixture can inherit from it, which I prefer to holding it as a member. That keeps the existing test bodies unchanged, since they still refer to header, rooms, owned and the rest directly. MapByNameTest already had its own load_named, and the shared one replaces it, so those tests keep calling the same name. The fixture's make_targets stays as a thin layer: it calls make_bitmaps and then clears every owned bitmap to 0x0123, because the tests depend on that fill colour. The loaded-map struct inherits too and calls make_bitmaps(16) before changing directory. The benchmark creates the helper with make_unique, so the large record arrays go on the heap instead of on the stack, which replaces the static arrays.

Several details need care. make_bitmaps has to clear owned before it rebuilds, as make_targets did, because SetUp calls make_targets(16) and some tests call it again at another depth. The backdrop and tile sizes have to match the old ones exactly, 240 by 144 and 16 by 16, or the "smaller and missing bitmaps" test would change meaning. load_file(nullptr) must still pass the null straight through, since a refusal test relies on that. Since SetUp memsets header to 0xAB, the helper must not reorder or re-initialise the record arrays in a way that conflicts with that.

The benchmark no longer needs its BitmapPtr and make_bitmap using-declarations, and the comparison test drops them as well. Both files add the new include, and the build probably needs the header added wherever test sources are listed.

No new test is needed. This is a refactor, and the existing refusal, load and by-name tests are the check: they should pass unchanged, including the expect_nothing_written checks after refused loads. The benchmark should still load at each depth without skipping.